The log date/time format handed to a crawl run is put together in the crawl wiring code. It glues the short date format and the long time format together and converts the result to strftime form. Meanwhile RegionalSettings builds its own stamp from the same two formats on its own. So two places decide how a stamp looks, and they can drift apart. I want RegionalSettings to supply the strftime form of its stamp directly, so that crawl logs always match the stamps the app shows. The conversion rules should stay as they are.

Right now the crawl wiring fills inputs.regional.logDateTimeFormat itself. It takes regional.ShortDateFormat(), adds a space and regional.LongTimeFormat(), and passes the result to StrftimeFromQtFormat, which is defined in that same file and declared in its header. RegionalSettings::FormatStamp already joins shortDate_ and longTime_ with a single space. The "date, space, long time" rule therefore lives in two files. If FormatStamp ever changes, the crawl log would quietly stop matching.

Keeping a free converter in the crawl code would leave that duplication in place. So I will move StrftimeFromQtFormat into the RegionalSettings source and give RegionalSettings a StampAsStrftime() member. It converts shortDate_ + ' ' + longTime_, the same composition FormatStamp uses, so both live side by side. The caller then becomes a single call. The converter keeps its current behaviour:
- Quoted text passes through literally, and an unterminated quote runs to the end of the string.
- Runs of d and M of length four or more, or exactly three, become full or abbreviated names.
- y becomes %Y when the run is four or more, otherwise %y.
- h becomes %I only when "AP" appears anywhere in the format, compared case-insensitively.
- An A or a followed by P or p becomes %p.
- Each literal % is doubled.
- Any other character is copied as it stands.

The RegionalSettings source needs <string>. The declaration has to leave the crawl header and probably go into RegionalSettings.h, along with the new member. I still need to check for other callers of the old declaration. Tests should pin down three things. First, for a known locale, StampAsStrftime matches the composition FormatStamp uses; for example, dd.MM.yyyy with HH:mm:ss should give "%d.%m.%Y %H:%M:%S". Second, a 12-hour format with AP should produce %I and %p. Third, quoted literals and a bare % should survive conversion.